When the schoolwork database file is damaged (overwritten with noise, or holding a bad page behind a sound header), Quillmere fails instead of recovering. It should never delete such a file. It should move it aside next to the original under a timestamped name, start a fresh database, and tell the student once, even across a restart, where the old file went and that a sync brings school data back. Reads should also keep answering from the last commit while another program holds a write. Work from a retired class should leave the week but stay stored.

Today the store guards every DB object with one process-wide recursive mutex, db_lock, so SQLite only ever sees one writer. It recovers from one kind of trouble: is_missing_table spots a "no such table" error, and the schema is probably set up again after that failed call. That is why the test case for an emptied file currently expects one failed call. A file that SQLite reports as not a database, or as corrupt, has no recovery path. The constructor or the first query probably throws a DBError, and the app stays broken until someone deletes the file by hand. That would lose the student's own notes and plans along with it.

I will classify damage by SQLite result code (SQLITE_NOTADB or SQLITE_CORRUPT) rather than by matching message text. A page damaged behind a sound header can open cleanly and only fail later, so opening also needs a PRAGMA quick_check. When the check fails, the file and its journal get renamed to NAME.damaged-<UTC stamp>, with a numeric suffix if that name already exists. A fresh database is then created in its place. A notice is stored under a meta key in the fresh database so that it survives a restart, and take_notice hands it out once. The notice gives the kept path and says "Run a sync". Renaming instead of deleting is the point: sync can rebuild grades, classes and work, but the student's own notes and practice exist nowhere else.

The line between damage and plain absence needs care. A deleted file, an emptied file, and a different sound database renamed over ours are not damage. Each should just come back empty with no failed call and no notice. The test now asserts take_notice is false for those cases. An emptied file should open with zero failed calls, so the schema has to be checked on the fly rather than left to a failing query. Dropped tables inside a sound file remain the one case that takes a single failed call through is_missing_table. The "replaced by another database" case now builds the other file elsewhere and renames it over ours, so our open handle really sees a different inode. I'll probably compare stat results to notice that.

Separately, the global mutex serialises reads behind writes. I want readers to see the last commit while a write is open, even one held by another program. I'm replacing db_lock with a shared_mutex and a small pool of idle reader connections, IDLE_READERS at 16, beyond which threads open and close their own. The pool only helps if the writer does not block readers at the SQLite level, which probably means turning on WAL. That needs checking against the journal renaming in move_aside.

Retiring a class should also drop its work from assignments_due while keeping the rows, and bring them back if the class returns. The sync tests rely on an entry column in courses, assignments and grades, and set_up_schema has to add columns to grades as well. The API layer needs a notice field on /api/week that is null once read.

In this file, the tests should pin down several things. Both kinds of damage must leave a kept file byte-for-byte equal to the damaged one, under the exact stamp from the scoped clock. The fresh database must start empty and then accept writes. The notice must appear after a reopen, name the path and "Run a sync", and be given only once, including after a further reopen. A held write transaction that has deleted all assignments must not hide the committed row from a read, and get_meta must still return its default. RetiredClassesComeBack should cover the week dropping the retired class's work, get_assignment still finding it, and the work returning with the class.